When a user who has just been added to the veloxa group tries to use the tunnel service in the same login session, the client still tells them to add themselves to the group. That advice is wrong and confusing, because they are already in it and only need to sign out and back in. The client should give that second advice when it applies, and say so before it tries a socket it cannot open. Also, the reason the service gives for a failed start or a refused restart is lost unless someone is listening at that moment. It should stay available with the configuration's status until that status changes again or the service goes away.

Right now `TunnelServiceClient` learns that access is denied only after trying the control socket and getting `SocketAccessError` in `onFailed`. It then always builds the same message: add yourself to the veloxa group with `sudo adduser`, then sign out and sign in again. `connectNow` takes the location from `TunnelServiceLocation` and stops early only when `runtimeDir` is empty. A user who joined the group after the session began gets told to run the adduser command again. The group is read at login, so this does not help them, and the message never says that the real problem is an old session.

The location code is gaining an `accessDenied` flag and a `joinedSinceSessionBegan()` check. So in `connectNow` I can report `Reachability::accessDenied` right away, without a doomed connect. The wording moves into a static `accessDeniedMessage(user, joinedSinceSessionBegan)`. That makes it a pure function of its inputs, which tests can call directly, in the same way `ServiceApproval::joinGroupAdvice` is getting a two-argument overload. A small `accessDenied()` helper in the anonymous namespace feeds it `userName()` and the live group check. Both the early return in `connectNow` and the `SocketAccessError` branch use it, so the two paths cannot drift apart.

The second problem is the `startFailed` signal. It fires from `handleFrame` when a status event carries an `error` string, and it reaches only whoever is connected at that moment. If the container is not listening yet, or is created afterwards, the reason is lost. I want the reason kept next to the status: a `m_reasons` hash keyed by identifier. An event with a string error stores the error, and an event without one removes any stored reason. That way a reason always belongs to the most recent change. I store it before `setStatus` runs, so anything reacting to the status change can already read the reason through the header's accessor. I drop the signal rather than keeping both, because two ways to get the same fact would invite drift.

An important edge case is `lost`. When the service goes away, every configuration is set to the disconnected status. An old engine error left behind would then seem to explain that disconnect. So `lost` clears `m_reasons` before the statuses are reset. Requests that are pending and queued still fail with the loss message as before.

Separately, `connectionToService` should return the abstract `XPCConnection*` instead of `LocalXPCConnection*`, both here and in the base declaration. The tunnel layer then depends only on the interface. It still creates a `LocalXPCConnection` underneath. Any caller that stored the concrete type needs a look, and the integration test that keeps the connection pointer has to use the base type and include the local header itself. Code that connected to `startFailed` must switch to reading the stored reason.

Tests should pin down both message variants from `accessDeniedMessage`, including the user name in the adduser text. They should also check that a status event with an error makes the reason readable, that a later event without one clears it, and that losing the connection clears every reason while all identifiers still read as disconnected.